Each loadable module (text, media, XML property list, image codecs) reaches its function table a different way. Some call sites cast the generic loader's result by hand, and CoreText declares its accessor out of line. The modules should all expose their table the same way, without repeated casts at call sites.

In this header the CoreText accessor textModule() sits in a second CoreTextPrivate namespace block after the visibility pop, so it is not exported. Its body lives in TextModule.cpp and is probably a hand-written cast of LoadableModule::entryTable. The media header has an inline loadedMediaModule() that does its own static_cast. ImageIO and the XML plist parser cast at each call site. That makes four shapes for one job. Since LoadableModule now offers a typed table<T>(file, entry), I want every module header to carry a one-line inline accessor over it. That means including LoadableModule.h here and moving textModule() into the exported block above the pop.

The out-of-line definition in TextModule.cpp then has to go, or it will clash with the inline one. Callers of loadedMediaModule need renaming to mediaModule. The XML and ImageIO call sites drop their own LoadableModule includes. A null table must still mean "module unavailable": CoreText fonts stay null, and the XML parser still raises its error. A test should check that behaviour when the module file is missing.